The three callback interface identifiers are only declared extern in this header and defined in some other translation unit, apart from the wire-level description of the host protocol. The identifiers and slot order should come from one place, the host wire definitions, so the header and the wire layer cannot drift apart and the values can be used at compile time.

Right now the header declares IID_IFrameMakerCMSNotifications0, IID_IFrameMakerNotifications0 and IID_IFrameMakerNotifications1 as extern const IID. Their values live in a separately compiled definition. Meanwhile the host wire header already describes the protocol: the callback identifiers and a HostCallbackSlot enumeration naming the slots. So the same GUIDs probably exist twice, and nothing ties the two copies together. I will include host/host_wire.h and turn each name into an inline constexpr reference to HostCallbackCmsIid, HostCallbackNotifications0Iid and HostCallbackNotifications1Iid. Existing callers keep their familiar names and need no edits. I prefer a reference over copying the GUID into a new constexpr value, because a copy would bring back the duplication.

The old out-of-line definitions of these three symbols probably need deleting, or they would clash with the inline ones. The host_wire constants have to be objects with static storage for the reference to be a constant expression. I will also point the slot-order comment at HostCallbackSlot. A test should check that each name compares equal to its host_wire counterpart and that QueryInterface on the callback objects still answers for these IIDs.